On the beam drawing, the element name labels above each element are too wide and set in a font that is too large. When elements sit close together, neighbouring names overlap or crowd each other. The names need to fit within a narrower slot centred over each element and stay readable.

Right now elementName centres a box 1500 twips wide on the element's x position (x − 750). Label3, Label4 and Label5 use an 8 pt bold font and centred alignment. When elements are close together, 1500-twip boxes centred on their x positions overlap, so adjacent names collide. I could shift or stagger the labels vertically instead, but the layout reserves a single row at top 0, height 240, and the spacing labels already use the row at 2640. Narrowing the box keeps the existing geometry.

So I narrow the box to 1140 twips and keep it centred by using x − 570. I also drop the font to 7.5 pt so the text still fits the smaller width. The text stays centre-aligned and the height stays 240. The caveat is that longer element names might now be clipped at 7.5 pt in 1140 twips, which probably needs a look against the longest real name. A test should check that elementName(x) is centred on x with width 1140, and that neighbouring labels at typical minimum spacing no longer intersect.